The comment sets should play their sounds through the program's media object, but nothing connects the two today. The comment code has its own slot for a sound player, and the media object never fills it, so comment sounds have nowhere to go unless something else registers a player. The media object should act as the comment sets' player, in the same way it already acts as the program's media service. Only the first media object should take the role. When that object is destroyed, the slot should become empty and must not point to a destroyed object.

The `TMedia` constructor already registers itself as `InstalledMedia` when that slot is empty. The destructor clears the slot only if it still points to this object, and `MediaServices()` returns that pointer. The comment code works separately. It exposes `CommentSound()` and `SetCommentSound()` around an `ICommentSound` interface, and `TMedia` plays no part in it. Through `PlaySoundFile` and `CloseSnd`, `TMedia` already provides what a comment player needs: it plays one file by full path and closes the media player. The gap is only in the wiring.

I could write a small adapter that holds a `TMedia` and forwards calls, or have whoever builds the main window register a player. Either way there is a second object whose lifetime must match the media object's, and one more place that can forget to register. It is simpler to make `TMedia` inherit from `ICommentSound` and follow the rule it already uses for `InstalledMedia`. `PlaySoundFile` becomes the override directly. The interface's `CloseMediaPlayer` becomes a one-line forward to `CloseSnd`, which closes the media player and leaves the MP3 player alone. The header has to include the comments header so the interface is a complete type, and a comment on the class should say it installs itself when no player is installed yet.

The interface's `PlaySoundFile` inherits the documented behaviour of raising `EInOutError` for a non-MP3 file that cannot be opened or played. I still need to check that the comment-set callers expect to catch that.

Registration goes at the end of the constructor, guarded by `if (!CommentSound())`, so a second `TMedia` cannot take the slot. In the destructor, the slot is cleared only when `CommentSound() == this`, and this happens early, next to the `InstalledMedia` reset and before the recorder and audio are torn down. That way no comment call reaches a half-destroyed object. There is one behaviour to pin down: when the first object goes away, a second object that still exists does not step in. Both slots become null. This matches how `InstalledMedia` already behaves, and the two slots should stay in step.

The test creates the first `TMedia` on the heap and a second one on the stack. It checks that `MediaServices()` and `CommentSound()` both point to the first object, with the latter compared through an `ICommentSound*` cast so the pointer adjustment for the second base class is exercised. It then resets the first object and expects both slots to be null even though the second object is still alive.

While I'm in this test file, I want the archive test to stop driving libzip itself. The local `AddMember` helper, with its malloc and `zip_source_buffer` plumbing, plus the open/close checks, can become a single call to the shared `WriteZip` helper from the zip fixture header. The inline lambda and the second `QFile` used to read `dback.jpg` can become `ReadAll`. With that, the file no longer needs `zip.h`.

I need to confirm that the fixture header provides `WriteZip`, taking a path and name/bytes pairs, and `ReadAll` with these signatures. `WriteZip` must keep member names such as `Skin\\Red.JPG` exactly as given, because the test depends on the backslash and the case. I'll also make sure that `ReadAll` on a missing file returns empty bytes, so the existing `EXPECT_FALSE(firstCopy.isEmpty())` still catches a missing copy, since the explicit open assertion goes away.